Indicators pull open, high, low and close prices through the data container one bar at a time, and every read goes through the bar object behind a pointer. That indirection costs time in the hottest loops, since indicators are recomputed over every bar many times. Those four prices should be read as fast as the dates, opens and closes a replay already uses, with the same values as today.

Right now getDataElem checks the index against dataStartIndex and dataEndIndex and then dereferences bars_[indx] to call the bar's own getDataElem(code). The container already keeps parallel columns for dates, opens and closes, filled in addBar, reserved in reserve and emptied in clear, because a replay reads them for every bar of every evaluation. Indicators read prices just as often but still chase a pointer per element. I'll add high and low columns next to opens_ and closes_, and have getDataElem switch on the code: 'O', 'H', 'L' and 'C' come from the columns, and any other code falls back to the bar as before. That keeps the accessor's signature, so indicator code doesn't need to change. Exposing raw pointers to every indicator would be a bigger edit.

The new columns must stay in step with bars_. That means pushing high and low in addBar, reserving them in reserve and clearing them in clear, or the indices drift apart. The switch codes have to match what Bar::getDataElem uses for open, high, low and close; that still needs a look. A test should check that each price code returns the same value as the bar itself after addBar, and again after clear and reload. It should also check that a non-price code still falls through to the bar.